When standard output or error is a pipe or file rather than a console, a write failure comes back with an unhelpful error. A reader that went away should report EPIPE, and a write the system fully refuses should report ENOSPC, as output-file writes already do.

Today write_descriptor sends console handles to write_console. For any other handle it loops on WriteFile itself, in chunks of at most 1 << 20 bytes. A failure goes through windows::error_code(GetLastError()), and a call that writes zero bytes returns EIO. So a closed pipe reader probably surfaces as whatever that mapping gives, which I still need to check, and a refused write is EIO. pwrite_all, used for output files, already reports ENOSPC when the system takes nothing.

I will move the loop out as write_handle, declared in the Windows file layer's shared header next to pwrite_all, so both follow the same error rules. write_descriptor then calls it after the console check. An unqualified identity_of(h) call elsewhere may not find the handle's overload, so that call needs the tarnvold:: qualification. Tests should pin down three cases: EPIPE after the pipe's read end closes, ENOSPC on a zero-byte write, and complete delivery of output larger than one chunk.